Exporting from the data window has three problems. A name typed into the save dialog without an extension is written exactly as typed, so a user who picks the CSV layout gets a file with no ".csv" suffix. The dialog offers no file name, even though the log being exported has one. When a log is longer than a channel keeps, the export quietly holds only the first samples and never says so. The export should add the chosen layout's extension, offer the shown log's name, and warn before writing a shortened log. It should also not replace an existing file without asking.

Today TfrmOutput::ExportThroughDialog runs the ExportDialog and, if the user accepts, passes choice.path straight to ExportFile and returns a bool. ExportDialog::Execute fills in the initial directory, the two filters and the remembered filter index. It sets no file name and no default extension, and its header comment says "no default extension" outright. That is why a typed "lake-export" with the comma layout ends up as a bare "lake-export". The existing test even asserts that behaviour ("exactly the name entered"), so that test has to be reversed, not just extended.

For the extension, I append ".csv" or ".omb" from choice.filterIndex, and only when QFileInfo(path).suffix() is empty. The other approach would be to tell the dialog a default suffix and let it handle everything. But the dialog's overwrite check only ever saw the name as typed. Once I add the extension myself, the dialog never asked about that new name. So after appending I call MayReplace on the mended path and return nothing if the user declines. A name the user typed with an extension is left alone, and the dialog's own confirmation already covered it.

For the truncation warning, the grid holds at most LogChannel::kMaxSamples rows. When gridModel_.rowCount() reaches that limit, I ask with a Yes/No warning before opening the save dialog at all. The message says the data window holds the first N samples and asks whether to export only those. Asking first avoids making the user choose a path for an export they would then cancel. Any answer other than Yes ends the export. The check is >= because a grid that is exactly full is also where a longer log would have been cut, and the grid cannot tell the two cases apart.

The return type changes from bool to the written path, with an empty QString for "nothing written". This lets the caller report where the file went. In TfrmParent::tbuSaveClick I pass the shown log's completeBaseName from dataWindow->windowTitle() as the offered name, and show "Exported to …" in the status bar when the returned path is not empty. That caller also has a graph-window branch, and graphWindow->ExportThroughDialog must take the name and return a path as well, so that signature needs to change too. The list's current row should follow the log the data window actually shows (SelectShownLog), so the initial directory and the offered name belong to the same log. OpenClick also has to stop moving the selection away from the file it just opened.

Edge cases: a cancelled dialog still returns empty. A mended path that already exists prompts, and on No the user's file stays byte-for-byte intact. A cut log prompts exactly once per attempt, with or without a following save. The "" fileName case must still work.

Tests need to pin down several things. The returned path includes ".csv". The typed name without an extension does not exist on disk. No prompt appears on a clean write. On a second attempt the replace prompt's exact text is "<path> already exists.\nReplace it?", and answering No keeps the file intact. The dialog request carries fileName "RIVER_GAUGE", and the request count becomes three. A new test builds a log of kMaxSamples samples and checks that No writes nothing while Yes writes the file, each time with the warning text at the start of the prompt.